The owner window has no speech engine today, so the program cannot read words aloud. The tray menu's "自动朗读单词(&R)" toggle only stores the setting. When a user logs in, the owner window should get an engine that uses the user's saved voice and speed. Turning the toggle off while a word is being spoken should stop the speech at once, not just on the next word.

Right now Shell::LoadIconForm builds the IconForm from the app state, an optional tray and the two callbacks, and gets no speech engine. The RememberFormSpeakMenu branch in MenuCommand only calls StoreSpeakSetting with the item's checked state. I'll add a makeSpeech factory to ShellServices next to makeTray, so tests can inject a recording engine and a missing factory just gives a null engine. IconForm takes the engine as a new constructor argument, which means the existing tests that build IconForm directly now pass nullptr for it. I expect IconForm to apply the user's settings through ApplySpeechSettings and expose the engine as app_.speech, but I still need to confirm that in IconForm.

When the toggle goes off, I call StopSpeaking(app_.speech). It is null-safe and only calls Stop when the engine reports it is speaking, so a null engine or an idle one does nothing. The test sets SpeakMode=2 and SpeakSpeed=220.7 and checks that the engine gets mode 2, speed 220, and app.speech set. It then checks that switching the toggle on stores EnableSpeak=1 and makes no engine calls, and that switching it off while speaking stops the engine.